Parsing a signed 256-bit integer from text reports failures as a bare string. The neighbouring data-layer parsers are moving to typed errors: table integers, floats and dates report a conversion error, date-time parsing reports a read error, and decimal ranges report a structured range error. The signed 256-bit text parser should fail with the same conversion error type as the table parsers, so callers can treat all of them alike. The messages must stay word for word as they are, and record reading must show them exactly as it does now.

Today parse_i256_text returns Result<num::I256, std::string>. It fails with "invalid digit: <c>", with "digit <d> is out of range for base <b>", or with the too_large string "number does not fit in the integer size". That last one covers two cases: overflow during the checked multiply-and-add, and the final sign-dependent bound against 2^255. A negative value may equal the limit, while a positive one must stay strictly below it. I256Argument::read passes the string straight to r.error. The table parsers in the data layer now wrap their reasons with DataFormatError::conversion, so this parser should follow that pattern and not invent its own error enum.

I change the return type to Result<num::I256, DataFormatError> and build each failure with DataFormatError::conversion around the same text. Because too_large is used at two return sites and each needs its own error object, I turn it into a small lambda that builds a fresh one each time, rather than one shared string that gets copied. In I256Argument::read I hand r.error the error's detail, so the record-level message stays exactly as it is now. The header declaration has to change to match, and its comment should say that these are conversion errors whose detail is the message. Any other callers of parse_i256_text probably need a look too.

Tests should cover three things. Each message must appear unchanged in detail: a bad character, a digit too large for the base, and an overflow. The boundary must hold: -2^255 parses and +2^255 is rejected with the too-large text. Reading an I256 through a record reader must still give the same error message.